When many logs are converted into a folder, the converter handles them one after another on a single thread. Large batches therefore take much longer than they have to on a machine with spare cores. The work should be spread across several cores. A user must not be able to tell from the results how many workers ran. Messages on standard error should come in the order of the inputs. The output files and the index should be byte-for-byte identical. The exit status should be the same, including when some inputs are missing, are not text logs, or cannot be written.

Today the run keeps a single MatchState in a file-scope global, along with a state_used flag. Each log is read into that one match, which is cleared before the next log. Refusals go straight to err through refuse(). When the plan has an index, refuse() adds the refused input to the ArchiveIndex on the spot. All of this assumes one log at a time. The shared match cannot be held by two threads. Immediate fprintf to err would interleave messages in whatever order the logs finish. Adding to the index directly would make the index's order depend on timing.

I will move everything a conversion needs into a per-worker object. That means the match, allocated with calloc because it is large and calloc's fresh pages cost nothing until used, plus the used flag and the input, output, scratch and path buffers. They are reused from log to log, so each worker's memory stays at the size of its largest file. What happens to each input goes into a per-input outcome. The outcome holds the message text for standard error, whether the input was refused and why, any detail, the modification time, and whether it converted. An outcome is told, meaning written to err and entered in the index, only once every input before it has been told. That keeps the visible order the input order whatever finishes first.

Other approaches are possible. I could lock around each fprintf and index insertion, but that gives timing-dependent order. I could collect all outcomes and print at the end, but that holds every converted match in memory and delays all output. Ordered telling with the match held by its worker until its turn keeps memory bounded by the worker count.

The worker count has to be something a test can set. run_convert should take it as a parameter, so the test can run one worker and four against the same arguments. Callers in the program probably need to pass a default based on the machine; that still needs a look. The old two-overload refuse() gives way to one that fills an outcome. The encoding warning for characters that code page 932 lacks must also become part of the outcome's message rather than an immediate write, or it would slip out of order.

The edge cases that matter are an input that does not exist, one that is not a text log, and one whose output is read-only and cannot be written. The read-only case must leave the existing file untouched. There is also one that converts but with a replacement-character warning. Each must produce exactly one line in the right place. The exit status must be 1 whenever something was refused.

The test builds 48 inputs in a folder. Every eighth kind is missing, or a no_turns fixture, or has a read-only target, or has an é inserted at the end of the second line so that the 932 warning fires. It then runs run_convert with HTML output and an index into a site folder, once with one worker and once with four. For each run it checks that the status is 1 and that standard error equals the expected lines exactly in input order. It checks that the read-only outputs still say "kept". It checks that there are more than 37 files, since 12 inputs are refused before any output. Finally it checks that the four-worker tree of files matches the one-worker tree exactly.